Building the spectrogram on the fast path costs far more than it should. Every frame is multiplied against the full analysis window for all twelve notes, even though consecutive frames overlap heavily and cover mostly the same samples, so the same work is repeated many times over. I'd like the note magnitudes of evenly spaced frames to be computed in roughly the time it takes to pass over the samples once per octave. The results must still be the magnitudes of the Hann-windowed frames, so the spectrogram does not change in any visible way.

Today `Prepare` builds 24 rows, a cosine and a sine for each note, with the analysis window multiplied in, using the analyser's recurrence. `Compute` then treats each frame start in `starts` as one row of a frames × U by U × 24 product. The cost is frames × U × 24, and when the hop is much shorter than the window most of those products are computed again for the next frame. The window is folded into the tables, so a sum over one stretch of samples cannot be reused by a frame that sees that stretch at another window offset. That is why the overlap cannot be shared as things stand.

My plan is to write the Hann window as three plain exponentials: 0.5 at the note, and −0.25 one window frequency to either side. That gives 36 exponentials, so 72 cosine and sine rows. Without a window, a frame's sum is a sum over hop-long segments, with each segment's sum rotated by e^(i a q hop). With len = whole × hop + rest, each segment is split into a head (its first rest samples) and a tail (the remaining hop − rest), each with its own tables, so a frame is whole segments plus one head. The segment sums become one (segments × hop) by (hop × 72) product. I combine them in double, with the rotations kept in `m_rot`, to limit cancellation among the three terms.

This means `Compute` takes a first offset and a frame count instead of arbitrary starts. It reads up to hop + 512 samples past the last window. The caller's tail becomes hop + 1024 and is zeroed after filtering, because the buffers are no longer zeroed when allocated, and `FirFilterBlock` should only clear its first half outputs. The kernels zero their accumulators at the first chunk instead of loading stale partials, and they skip rows beyond `frames` in the short last group. The first frame no longer goes through `CSpectrumAnalyzer`. Banks are cached per octave and share one `Scratch`.

Tests should compare the output against a direct Hann-windowed DFT. They should cover rest == 0, a single frame, and frame counts that are odd or not a multiple of four.